Today a named connection gets no reserve of its own in the log until it has been named for a full minute. Its customer texts from that first minute are lost while its address and the workstations' share are spent. A connection's share should instead start filling from the moment it names itself. Texts its share has no room for should wait and be written once there is room, and nothing more should fill after the connection closes. A peer that names connection after connection should still get nothing extra.

Now noteNamed stamps NamedSinceMs with the monotonic clock the first time the workstation is found named. reserveOf hands back the connection only once a kWindowMs minute has passed since that stamp, and returns 0 before that. The whole first minute therefore has no reserve, and any excess is dropped rather than held. The budget side now keeps a per-connection share: openShare starts it filling, closeShare stops it, and texts the share cannot yet cover are held in a queue. I want reserveOf to return the connection as soon as namedItself is true and to open its share on the way. openShare is idempotent, so calling it on every lookup costs nothing. noteNamed then becomes just a call to reserveOf and can take a const workstation, and this file no longer needs the clock. The peer that churns connections is covered because each new connection's share starts empty.

There is one edge case. A text can sit in a box and be handled after its connection has closed. Then reserveOf must not reopen the share. So I only open it when colWorkstations still holds w.Key with the same Connection. I also need a new noteClosed that calls closeShare, and whoever tears the connection down has to call it, which still needs a look. The NamedSinceMs field is probably no longer used anywhere. Tests should check that a connection draws its share from naming onward, that held texts come out in order once the share has room, and that a closed connection's share does not reopen.